When the X server drops the editor's own client connection while the host's connections stay up, the whole host process dies. This happens with xkill or any XKillClient on the editor window. It also happens when the server the editor is shown on goes away. Today Xlib only notices the loss when a read or write fails, and it then calls the process-wide I/O error handler. That handler belongs to the host, and Xlib's default and the toolkits' handlers end the process. A plug-in must never take its host down. The editor's views should simply stop when their connection is lost, and the host should carry on undisturbed.

Right now each of our connections gets a wire-to-error hook, which keeps X errors away from the process's handler. It also gets an I/O error exit handler, keepProcess, which marks the connection lost. That exit handler only runs after the process's I/O error handler has returned. Xlib's own handler never returns, and the host's or a toolkit's handler usually doesn't either. So the loss reaches the host's handler first, and the process dies before our handler can step in. The real cause is that we let Xlib find the dead socket by itself, with XFlush, XSync, XPending and XPutImage.

The fix is to ask the socket before Xlib does. A non-blocking poll() with POLLIN|POLLRDHUP and a zero timeout answers the question. POLLHUP, POLLRDHUP, POLLERR or POLLNVAL all mean the server closed the socket or the descriptor is gone. If it is gone, I mark the Display the way Xlib marks one it found lost itself. That means setting XlibDisplayIOError, emptying the output buffer, and pointing last_req at a dummy request, so XCloseDisplay's requests still fit. After that, Xlib neither reads nor writes the connection and calls no handler. I could instead install our own process-wide I/O error handler, but the header already explains why that is not safe to share. I also expose wrappers for flush, sync and pending-events. flushConnection skips both the poll and the flush when the buffer is empty. pendingEvents only polls when Xlib's queue is empty, since that is the only time XPending reads. This keeps the per-call cost at one poll().

There are edge cases. The server can still go between my poll and Xlib's read. In that case the old exit handler remains as a fallback, and I rename it to noteLossInsteadOfExiting. Any unread events that came before the hang-up are thrown away. Over TCP the server may only shut its side, which is why POLLRDHUP is in the mask.

Other code has to follow. Every read or write call in ImageBlitter and NativeView goes through the wrappers or checks stillConnected first. That includes XPutImage, because a large image is written from inside it. It also includes queryViewable's round trip, and closeConnection before XCloseDisplay, since closing syncs. serveQueued needs to loop again when drawing finds the connection lost, so that it can leave. A test should kill the editor's client while the host's connection lives on. It should then check that the process survives, that connectionLost reports true, and that the views stop drawing.